The host always embeds the plug-in's editor window when it is constructed. A test or tool that only wants to drive documents (new, open, save) cannot create the setup object without an editor. Callers that do use the editor also have no direct way to ask how many steps its step list holds. We want both: an editor-less host, and the editor's step count.

Today the Host constructor creates TZorSetup through co_create_instance, makes the host window, and then always calls CreateVisual to embed the editor. If no editor comes back, error_ is set. So every host has an editor, and a failed editor turns a document-only host into a failed one. I give the constructor a with_editor flag that returns right after the host window is made. The default is true so existing callers keep their behaviour, and I mark it explicit so a bool never converts silently. With the flag off, editor_window_ stays unset, so anything that reaches the editor form has to cope with it being missing.

For the count, shown_method() already exists, but it mixes the template and syringe in with the steps. Counting its length would be fragile. Instead, step_count() finds the "current_method" ListBox on editor_form() the same way and returns Items.count(). When there is no form or no list it returns 0. Tests should check these:
- An editor-less host is still ok() and can make a new document.
- step_count() on that host is 0.
- step_count() matches the number of steps after choose_template.